A history recovery saves copies of the live records it will replace up front, in a separate transaction read before those records are held. Its saved states can therefore differ from what is replaced, and a later failure leaves them behind. Recovery should hold, copy, replace, delete and journal as one unit that a failure undoes entirely.

Today `recoverCurrentRow` calls `saveReplacedStates` before any `wf_hisrecovery` step runs. For dependants it reads household persons and related moves on `photosqlca`, then calls `tx.saveStates`. That copy is taken before the hold on `sqlca`, so another operator can change a record between the copy and the replacement. Because it is a separate transaction, a copy that succeeds is not rolled back when a later step fails. The cascades are changing to read members through `sqlca`, in the recovery's own transaction, so a separate up-front read no longer matches what the steps meet.

I am dropping `saveReplacedStates` completely: its declaration here, its definition, and both calls. I am not keeping a slimmed version, because taking the copy anywhere outside the hold repeats the race. The copy probably has to move into the steps that already hold each record on `sqlca`, and I still need to check that every replaced record, dependants included, gets one there. Tests should inject a fault at hold, copy, update, delete and journal in turn, and expect each step's message with nothing lost. The copy case now expects its fault on `sqlca` after the hold, and the update case now expects the undone note as well.